The audio waveform in the timeline breaks at high zoom, because a widget as wide as the whole strip hits Qt's size limit. It is also loaded only up to the timeline's current duration, so audio longer than the subtitles or video can be cut off. The waveform should be placed by time at any zoom and show all of the audio.

Right now the waveform view is a child widget as wide as duration × pointsPerSecond. placeStrip caps that width at widgetWidthLimit (QWIDGETSIZE_MAX) and shifts the view left by the offset. When zoomed far in, the width is clamped, so the later part of the strip can't be drawn. Inside the widget, WaveformOutline spreads estimatedSampleCount across width(), which ties where a sample lands to the widget's size instead of to time. I'll make the view cover only the visible pane. It gets a time scale, pointsPerSecond and offset, and places each sample at t × pointsPerSecond − offset. From that it computes sampleWidth and originX from the waveform's samplesPerSecond and firstSampleTime. Guessing a width from the estimate is the wrong basis, since the estimate can be unknown. setTimeScale should only repaint when something actually changes.

Since the view now equals the visible pane, drawProgress can use rect() instead of visibleRegion(). It also needs a text-only "Reading audio…" case for when the length is unknown. On the controller side, the waveform loads its whole length once. The fallback duration should be at least the audio's own duration, so all of it can be scrolled to. Tests should pin down that the visited points depend on sampleWidth and originX. They should also check that a scrolled origin places samples by time, and that a strip starting partway through a group starts at that group's boundary.